The DNS-SD system backend tests depend on real time. Every test that ends a run while a resolve is still outstanding sits through the full two-second wait for completions. The test that checks End stops waiting once the last resolve completes sleeps for 300 ms and then requires the measured wall time to land between 0.25 and 1.5 seconds, which can fail on a loaded machine. I want these tests to run quickly and to give the same result every time, while still checking the two-second limit and the early return on completion.

Right now the fixture controls the backend's sense of time through a `now` hook. It points at `FakeNow`, which returns a double stored in `FakeService` that starts at 100.0, and `PassAfter` moves time forward by adding to that double. That hook covers only the discovery thread's passes. The wait inside `discovery_->End()` runs on real time, so the test for a resolve that never starts reads `std::chrono::steady_clock` before and after End and accepts anything from 1.9 s up to, but not including, 3.5 s. The late-callback, cancel-ordering and still-starting tests all pay that same two real seconds, and one of them says so in a comment.

The fix is to give the backend one clock object that the test owns, and have both the passes and End's wait read from it. The environment gets a `clock` pointer in place of `now`, aimed at a fixture member, and `PassAfter` advances that clock. The environment struct and the backend code that reads time both need to change to match, and I still need to check that End's wait measures its limit on this clock instead of sleeping on real time. A test clock that only moves when the test tells it to solves half the problem: End would then wait forever with nobody left to move it. So the clock also needs a step mode, where every reading moves it forward by a fixed amount. A helper that sets the step to 0.5, calls End and then sets the step back to 0 lets End get through its wait in a few reads. The test can then compare the clock before and after and expect a value from 2.0 to 3.0 inclusive. With half-second steps the result should land on exact multiples of 0.5, so those tight bounds have no noise in them.

The completion test needs the opposite: a clock that never moves, so that only the completion can release End. I can't sleep and hope End has started waiting by then. The clock should count its readings, and the system thread should wait until that count goes above a snapshot taken before End, which shows End is inside its wait. Then it fires the resolve callback and waits for the main thread to set an `ended` flag. If End misses the completion, the test still has to finish, so the thread advances the clock by 10 seconds to release it, and the test fails on `endedByCompletion` with a message saying End waited for its limit. This test keeps its checks that the instance is freed once and that no cancel happens.

Some real waits can't go. In the cancel-ordering test, a completion that wrongly skips waiting for the cancel shows up only as that completion returning, so the 150 ms sleep stays, and I'll add a comment saying why. The still-starting test can use the new helper because its resolve call has not returned yet, so End has no handle to cancel.

For waiting on conditions I'll use a shared `testkit::WaitUntil` with a timeout, not hand-written loops, the same approach the other test files are moving to. `fake_clock.h` and `wait_until.h` are included next to the other test headers.

Each test should pin down the behaviour it covers: the two-second hold appears as at least 2.0 and at most 3.0 clock seconds, a pending resolve that started gets cancelled once after the wait, one that never started gets none, and End returns because of the completion and not because of elapsed time.